Today a macro run can only be stopped by going through the global host. The stop check calls Host().StopRequested(), and that goes through a run watch set globally with SetRunWatch. Waits work the same way: Sleep and Beep are stopped through a global wait poll. Because of this, the stop logic is tied to the pad host, and tests have to swap global state in and out. What is wanted is for whoever starts a run to hand it its own watch for just that run. The watch should be asked at a steady, modest rate, including all through waits.

Right now macroStopCheck refills stopBudget and asks Host().StopRequested() no more often than every 2 ms. TPadMacroHost forwards that question to a global runWatch installed with SetRunWatch. macroStoppableWait takes a C callback plus a context. For the length of the wait it swaps the platform's global wait poll for askDuringWait, which sets waitStopped once the host says stop. That works, but RunControl depends on Host and on the Sound globals. The pad calculation also has to fetch RunWatch() itself and call RunStarted and RunEnded by hand. The tests have to set the global watch and then restore it afterwards.

My plan is to move the watch into RunControl and hold it in a small RAII guard, MacroWatchedRun. The guard installs the watch passed to it and remembers the previous one, so nested runs restore it correctly. It resets lastAsk and the budget, and calls RunStarted when it starts and RunEnded when it ends. A null watch means nothing is asked at all. The ask interval becomes a shared constant in the header, kStopAskMs, set to 10 ms. Waits no longer go through a global poll. The wait gets a stop question as a std::function, and the platform's Sleep and Beep take that question directly. The question is sticky: once askWatch has returned true, it keeps returning true without asking the watch again. After the wait returns, a true answer raises "stopped". I considered keeping SetWaitPoll with a captured closure. That would still leave a global in Sound, and the tests show they would be simpler without one.

Other code has to follow. CalculatePadLines builds the guard from options.watch. SetRunWatch, RunWatch and TPadMacroHost::StopRequested go away. The Sound test passes kPoll to Sleep and Beep directly, and the WindowStop tests ask the watch itself. The tests should pin down three things: a wait ends after exactly as many polls as the stop question needed, the watch starts afresh on a later RunStarted, and a run made without any watch never stops.